When a guide frame falls due just before a main exposure ends, its capture can take up to a frame's time on a grabber and push the exposure's end back. Such a guide frame should wait for the end instead. Then the main frame finishes on time, and its capture restarts the guide cycle. This is already how it works when both fall into the same 50 ms tick.

Today `guide_cycle` captures a guide frame as soon as `guide_remaining` reaches zero, whatever the main exposure is doing. `next_due` also schedules the guide at `guide_base_ + guide_interval` with no condition on the main exposure. With a 1000 ms exposure and a 160 ms interval, a guide frame is due at 960. It runs first, and the frame grab delays the end at 1000. When both land in one 50 ms tick, the end already comes first. I want the same outcome when they are in different due times.

I'll add a const predicate that is true only while `capture_state_` is Exposing and the time left until `exposure_base_ + settings_.exposure` is at least zero and below a 50 ms yield window. Two checks are needed. `guide_cycle` has to return early when the predicate holds, and `next_due` has to drop the guide candidate so it isn't chosen. The predicate measures from the later of the guide's due time and `clock_.now_ms()`, so a guide that is already overdue is judged against now. All arithmetic goes through `wrap_add`/`wrap_sub`. The existing end-of-exposure capture resets `guide_base_`. The test should cover both intervals: 130 keeps 910 as its last guide trigger, and 160 stops at 800 because 960 is skipped. In both cases the main trigger stays at 1000.